The PCX reader carries its own machinery for reaching file bytes. It has a private windowed reader over a stream, plus separate seek-and-read loops for the header and for the trailing 256-colour palette. Other format readers now read through one shared byte-source abstraction that can also describe a file without decoding it. PCX should do the same. It should load from a path or a stream through that shared source, without buffering the whole file, and it should be able to report its facts: dimensions, bit depth, compression, planes and palette size. The format table can then list PCX files like the others.

Today the PCX reader builds a `DataWindow` over the `TStream` for the run-length data. When the stream exposes contiguous memory, the window points into it in place. Otherwise it reads into a buffer sized from `2 * lineBytes` plus a 1 MiB block, memmoves the unread tail forward before any line that lacks enough bytes in view, and grows the buffer when a line's runs outrun it. `ReadHeader` runs its own read loop over the first `kPCXHeaderSize` bytes, and `ReadPalette256` runs another against the last `kPaletteBlockSize` bytes. `LoadFromFile` wraps the path in a `TFileReadStream`. All of this duplicates what the shared `TByteSource` already provides: `Ensure`, `Data`/`End`/`MoveTo`, `Available`/`Remaining`, `BytesAt` with a scratch buffer, `Seek` and `File(path)`. The BMP, TGA and PCD readers are moving onto it too.

My plan is to delete `DataWindow` and make the source the line decoder's view. `NextLine` keeps its contract: ensure `lineBytes` are in view, decode, and if the line is cut short while more data follows, decode it again from the same start with more in view. With a source, "more data follows" means `Available() < Remaining()`. The widening step becomes `Ensure(2 * Available() + TByteSource::kBlock)`, which matches the old `Widen`. The readers stop constructing a window and pass the source straight through. `LoadFromStream` and `LoadFromFile` both build a source and call a new `LoadFromSource`, so the version check and the error handling live in one place.

I'm splitting the header read in two. `ReadHeaderFields` fills `header_` from `BytesAt(0, kPCXHeaderSize)`, zero-filling whatever a short file lacks, and returns how many bytes it got. `ReadHeader` calls it, seeks the source to `kPCXHeaderSize`, and then sets the bitmap's format and size as before. The split lets `Describe` reuse the field parsing without touching the bitmap. `ReadPalette256` becomes a single `BytesAt` of the trailing block; a short result means no palette, just as an early end did before.

`Describe` has to accept only what the loader accepts. It throws if the header is incomplete or `Manufacturer` isn't 10, and it gives the same version-5 error as loading. Width and height come from Xmax−Xmin+1 and Ymax−Ymin+1. Bit depth is bits times planes, and compression is "RLE" when `Encoding` is 1. For 8-bit single-plane files I check only the marker byte at `size - kPaletteBlockSize`, and only when the file is longer than header plus palette block, so a file that is nothing but a header can't claim a palette. Depths of 4 bits or less report `1 << (bits * planes)` entries from the header palette. I should still confirm that the check `ReadHeader` itself does on `Manufacturer`, which I haven't revisited, agrees with `Describe`.

The edge cases to watch: a stream shorter than the header, where the seek must land at or clamp to the end rather than fail. A line of runs that add nothing, which spans more than the initial view and must still decode after widening. A file that ends mid-line, which must still give its partial row. And a stream without contiguous memory, which now goes through the source's own buffering rather than mine. The header declaration needs the new signatures and the `TFileFacts` include.

Tests should pin down several things. Memory-stream, non-memory-stream and file loads must give identical pixels. A long row of zero-length runs must cross the window and still decode correctly. Truncated files must keep their partial rows and come out with no palette. `Describe` must report the right facts for planar, 256-colour and true-colour files, must report no palette entries for a header-only 8-bit file, and must throw on a bad manufacturer or version.